The simulator's fault tests are too weak in one place and racy in another. The garbage test sends only four messages with garbage after every one. That is far too few bytes to show that injected garbage never contains a message's start byte (0xAB), and it never checks that garbage lands only after every Nth message. Please make it cover a long stream over several connections, with N above one, and verify the exact cadence. Separately, the drip test reads the byte counters while the connection may still be sending, so it can fail at random. Its counter checks need to be reliable.

The garbage test today sets garbageEveryN to 1 and sends four requests: hardware info, OS info, protocol version and login. It then reads byte by byte. Any byte other than 0xAB counts toward the current garbage run. A 0xAB starts a 12-byte header, and the test reads a body of the length at offset 8. Finally it checks the response ids and that each inner run is between 1 and 16 bytes. With only three gaps of at most 16 bytes each, a garbage generator that now and then emits 0xAB would almost never be caught. And with N equal to 1, "every Nth" is indistinguishable from "every message", so the cadence is never really tested.

I want many more messages and a known body, so that a stray 0xAB in garbage breaks the parse in a way I can see. kReq010105 suits this. I send 200 of them, each with the two bytes {i, ~i}, and expect kRes010105 back with a body length of 2 and the same two bytes. A fake 0xAB taken for a header start would then almost surely fail the id check, the length check or the body check. I keep the header's reported length strictly at 2 rather than trusting it, because a misparse could otherwise ask ReadExact for a huge body and hang instead of failing. Streaming the index into the assertion message shows where a break happens. The garbage is probably random per connection, so I run three connections in sequence on one simulator. That gives three different sequences and a few thousand bytes in total.

Setting garbageEveryN to 2 makes the cadence observable. garbageRuns[0] is what comes before the first message and must be empty. garbageRuns[k] is what follows the kth message. For odd k it must be zero, and for even k from 2 up it must be between 1 and 16, keeping the bounds the old test used. I skip the last entry, because I stop reading after the 200th message, so any garbage after it is never counted. I use a uint8_t loop index because it doubles as body data, and 200 fits.

The drip test has a different problem. It runs the login sequence and then compares BytesSent with the exact total and SendCalls with at least that. The client can have every byte in hand before the connection's thread has added the last send to the counters, so the read can come up short. Sleeping or polling would only narrow that window. Calling sim->Stop() first is simpler: once the connection's thread has ended, the counters no longer move. The test only reads the counters after that point, so stopping early costs nothing.

The frame counter has the same kind of ordering issue in another direction. Incrementing framesSent before SendMessage means a client never sees more pictures than FramesSent reports. The header comment then has to say "begun" rather than imply the message was fully delivered. Any test that waits on frames and then compares counts should now hold, but the other users of FramesSent still need a look to make sure none expects a frame to have been fully sent.

Put together, the tests should pin down three things. Garbage never contains 0xAB across a long stream. Garbage appears after exactly the 2nd, 4th, and following messages, in runs of 1 to 16 bytes. Dripping sends each byte in its own send() call, with totals that are exact once the simulator has stopped.